At start-up, when the part ledger fails to open, the main window shows its warning straight away. If another box is already up at that moment, for instance the Writer's probe, the ledger's warning lands on top of it. Two boxes then compete for the operator's answer. The ledger warning should wait until no other dialog is open, so start-up shows one thing at a time and the box already up is answered first.

Today the queued callback in OpenChosenLedger does three things when the ledger didn't open: it records the problem, updates the status line, and calls prompts_.Message with a warning icon right away. That callback runs whenever the background open finishes. During start-up that can be while another modal box is up, probably the Writer's probe, and the warning then covers it. Nothing in the code orders the two boxes.

I'll route the message through a small member, SayWhenNoBoxIsUp. It checks QApplication::activeModalWidget(). If a modal is active, it re-arms itself with a 200 ms QTimer::singleShot tied to `this`, so the retry dies with the window. Otherwise it shows the same text with PromptIcon::Warning. Retrying by polling is crude, but there is no signal for "the last modal closed". Hooking every other dialog would spread the fix across unrelated code. The text is the same as now, and the status line still updates at once, so the operator sees the problem before the box appears. A box that stays up for a long time only delays the warning; nothing is lost. The header needs the declaration, and this file the QApplication and QTimer includes. A test worth having opens a modal, triggers a ledger failure, and checks that the warning appears only after the modal closes.